The test file, like several other sources, does not match the project's formatting style. One include sits out of alphabetical order, and a one-line helper is spread over several lines. The formatter needs to produce no changes on these files, so that format checks pass and later diffs hold only real edits.

In this test file, QTimer is included right after QCheckBox and ahead of QClipboard. That breaks the alphabetical order that the other Qt includes follow. The takeRemote helper only forwards one call to typeText with "u", yet it takes four lines of braces. Both are probably spots a formatter pass missed. The other sources have the same kind of drift: short case labels on single lines, wrapped argument lists rejoined, a stray blank line. So I think this is a project-wide formatting sweep and not a fix for this file alone.

The fix is to move QTimer to its sorted place after QTest and fold takeRemote onto one line, the way the style allows short functions. Behaviour must stay exactly the same. The only check is that the test still builds and passes unchanged, and that running the formatter on the file gives no further edits.